Every single-image reader ends by hand-copying the same block: store the image in the job on success, free it otherwise, record the result and return it. Every writer that builds its output in memory also repeats the same chunked write loop through the stream's buffer. These copies can drift apart. The codecs should share one behaviour for finishing a read and for emitting a buffer, with no change in results or output.

ReadPict, ReadPcx and ReadTga each end with the same tail. If rc is IMAGEIO_OK they move the local image into job->m_image, otherwise they call Free on job->m_image. Then they set m_nResult and return rc. WritePict and WriteTiff each open a BeginBuffer/EndBuffer pair on job->m_pStream and write the vector in chunks of at most 1 << 30 bytes, so the int length passed to Write stays in range. I want to move both patterns into inline helpers in the shared job header, because every codec already includes it. That is lighter than a new base class or a new file. The header now needs algorithm for std::min and cstdint for uint8_t. I'm writing the chunk bound as size_t{1} << 30 so the min is done in size_t throughout.

Behaviour should not change. On a failed read m_image is still freed. m_nResult still equals the returned code. An empty vector still gets a Begin/End pair with no Write. The other readers and writers may carry the same copies, and they still need a look. Tests should check that a failed read leaves the job with no image and the error code, and that a written file keeps the same bytes.